Division of short and medium operands is slower than it should be. Below the Newton threshold every quotient and remainder still comes from Knuth's algorithm D on single 16-bit limbs, with a carry chain in every row. Multiplication has already moved to packed words, so division now lags behind it. The quadratic division path should be several times faster and give exactly the same quotient and remainder as the schoolbook method, which stays as the reference. It should still pump messages during long runs. The kernel thresholds should stay adjustable by tests and benchmarks.

Today `Div` sends anything whose shorter side (quotient or divisor) is below `gNewtonThreshold` to `DivSchool`. The comment next to the global puts that threshold at about 50 limbs on Zen 4. `DivSchool` works one base-10000 limb at a time, and each row's multiply-subtract runs along a carry chain, so the compiler cannot vectorise it. `MulBasecase` already works on packed words. That leaves the division basecase as the slow part for every operand under the reciprocal's crossover, and the reciprocal itself depends on it too.

My plan is a second quadratic kernel, `DivBasecase`, that works on words of 8 digits (two limbs) held in `int64_t`, with the carries delayed. Words and quotient digits stay below 10^8, which is under 2^27, so one product is below 2^54. Carrying the whole window every `kRows` = 128 rows keeps the sums below 2^63. The estimate reads the top three words of the window, with the word above already folded down, and divides in doubles by a precomputed reciprocal. It can be one off. I do not correct it on the spot. The small negative or over-large remainder simply goes into the next estimate, so quotient words range from -1 to 10^8 until a final carry settles them. When n is odd I shift both operands by one zero limb. That puts b[n-1] in the high half of the divisor's top word, so the top word is at least 10^4 and the words the estimate ignores matter by less than a hundredth.

The obvious alternative is to keep algorithm D's shape with an add-back step per row. That brings back the carry chain I am trying to remove. A shared row routine built on templates or callbacks would cost the inner loop its vectorisation. Even the plain loop vectorises poorly: the compiler uses three multiplications per product because it cannot see that the factors are 32-bit. So I add AVX-512 and AVX2 row subtractions built on `mul_epu32`, picked once through `__builtin_cpu_supports`. The portable loop stays, and it is used whenever the tuning switches wide vectors off, so tests can run both. GCC 12's own intrinsic headers trigger a maybe-uninitialised warning, so that needs a local pragma. The row first updates the top words that the next estimate reads, so the next division can overlap with the rest of the row.

Edge cases to handle:
- A negative estimate needs a row that adds instead of subtracts.
- `DivRows` needs nw >= 2, and `DivBasecase` therefore requires n >= 3. I still need to check that `Div` handles smaller divisors before it reaches this branch.
- At the end the remainder is carried rounding down. V is added while the top is negative and subtracted while the remainder is at least V, with `qv[0]` absorbing each correction.
- Unpacking has to drop the s shift limbs from the bottom of the remainder and cut the quotient at m - n + 1 limbs.
- The folded top word stays below 2^35.
- The pump runs at each periodic carry.

Alongside this, the namespace becomes `tabai_kernels` and the header becomes `tabai_kernels.h`. The mutable global thresholds give way to `CurrentTuning()` and its fields `newton`, `shortProduct`, `hensel` and `exactSplit`, so their definitions leave this file. `MulSub`, `DivByReciprocal` and `DivExact` then read the tuning in place of the globals. The header gains the declaration of `DivBasecase`, and the tests switch to `ScopedTuning`.

Tests should compare `DivBasecase` with `DivSchool` on random operands. The cases should cover:
- both parities of n;
- operands made mostly of 9999 or 0;
- m equal to n;
- quotients long enough to cross several 128-row carries;
- runs with wide vectors both on and off.

They should also check that the pump is called during long divisions and that `Div` still matches below and above the Newton threshold.